On a filtered local cursor whose filter can be served by an index, stepping to the next or previous matching record is far too expensive. Every such search first builds the complete record bitmap by walking the index and evaluating every accepted record, even when the caller wants only one step, such as a first or next find on a large table. Searching should cost roughly what it takes to reach the nearest matching record. It must still visit records in natural order, give the same results as today, and end at EOF or BOF in the same way when nothing is left.

Right now `TABSLocalCursor::Search` has three paths. If `ViewCanMatch()` fails, it parks the cursor at the end (or the start) and returns EOF (or BOF). Otherwise, when `ChosenScan()` yields an index scan, it calls `EnsureBitmap()`, which marks every accepted record, and then uses `FRecordBitmap.FindRecord`. If neither applies and the bitmap is not current, it steps with `GetRecordBuffer` until `Accepts()`. The index case is where the cost goes. A single navigation step pays for a full index walk plus a filter evaluation of every candidate, and the work is repeated whenever the table state moves on and the bitmap goes stale.

I want the index path to stop forcing the bitmap. If the bitmap is already current I still use it, because it is the cheapest answer. Otherwise I collect the candidate IDs from the index through `FindIndexMatches` and sort them into natural order, reversing them for backward searches. I skip everything at or before the current ID (at or after it when going backward), unless I am restarting from Bof or Eof. Then I evaluate candidates one at a time with `ReadAccepted` and stop at the first one that passes. I still gather every index match, but I only do the expensive read and full filter check for as many records as I need. That is the real saving. I am keeping the bitmap for when some other caller builds it, not building it speculatively in here.

The positioning code is now shared by the bitmap path and the index path, so I am pulling it into a `GotoFound` helper. `ReadAccepted` probably leaves the cursor's buffer on the record it just checked, so `GotoFound` skips the re-read when the cursor already sits on that ID and is not at Bof or Eof. I should confirm that assumption against `ReadAccepted`. One behaviour changes: if the final `grmCurrent` read fails, Search now falls through to the InternalLast/InternalFirst plus EOF/BOF ending rather than passing the raw failure code back. The sequential fallback keeps its early return with its own result. The not-matchable case now just leaves `found` empty and reaches the same ending.

Edge cases to watch. The comparisons have to be strict so that the current record is never returned again. Duplicate IDs from the index are harmless, because the first acceptable one wins. Index candidates can still fail other parts of the filter, which is why every one goes through `ReadAccepted`. Restart must ignore `from` entirely, since `CurrentRecordID` means nothing at Bof or Eof. The header needs declarations for `SearchByIndex` and `GotoFound`, the `<optional>` and `<vector>` includes need checking, and `<algorithm>` is needed for sorting.

Tests should check four things with an index-backed filter that also has a non-indexed condition. Forward and backward iteration must give the same ordered sequence as the sequential path. Searching from Bof or Eof must find the first or last match. Running past the last match must give EOF with the cursor at the end, and past the first must give BOF at the start. A search must no longer leave the bitmap built, so `FRecordBitmap.IsCurrent` stays false afterwards.